Any fatal error reported through bCErrorAdmin ends the whole process. That makes it impossible for fuzzers and tests to drive code paths that report fatal errors and then inspect what happened. Tests and fuzzers need a way to get control back after a fatal report instead of losing the process.

Today bCErrorAdmin::CallFatalError runs the error callbacks for bEErrorPositionHandling_AfterDialog with bEErrorType_Fatal. Then, unless it is a debug build that breaks into the debugger, it calls EndProcess unconditionally. A fuzzer or a unit test that feeds malformed input into code which reports a fatal error therefore dies at the first report. That stops the run and any checks the test wanted to make afterwards. I want an opt-in static hook with the signature bFFatalHook(message, file, line), set through bCErrorAdmin::SetFatalHook. When it is set, CallFatalError calls the hook and returns instead of ending. Passing null restores the old behaviour, and SetFatalHook returns the previous hook so a test can put it back when it finishes.

A plain callback registration already exists through bFErrorCallback, but it cannot stop EndProcess. So this needs its own path, placed after the AfterDialog callbacks so reporting stays unchanged. I store the hook in a std::atomic because tests may set it from another thread. Before returning I clear m_bPanic, because otherwise the next report would probably see a stale panic state. Callers now continue after a fatal report, which the header comment has to warn about. A test should check four things: that the hook receives the message, file and line; that CallFatalError returns; that a second report still reaches the hook; and that resetting the hook to null hands back the previous one.